Two problems in the ring commands need fixing. ringmax accepts capacities of any size. A value past the int range gets silently cut to another number. A value whose ray table cannot fit in memory leads to the program being killed part way through the next ringdat. ringdat, for its part, reads the ray count and the seven numbers per ray without checking that they are finite, so a nan or infinite entry poisons the fit term. Both commands should stop at once with a clear error instead.

Right now ringmax parses n and m with finite_integer, rejects negatives, and casts both to int into fitcap.NRINGMAX and MRINGMAX. Nothing checks the int range or the size of what these capacities imply. The next ringdat allocates a ray table of six values and a flag per ray, roughly 7·n·(m+1) doubles. An oversized request is therefore only discovered when the system kills the process as pages get touched. The curve side has the same issue in crvmax, so I'm adding a shared crvring_check_capacities helper in the curve file, next to crvring_next_line. It takes the command name, the capacities, and a count of doubles. It refuses when any capacity exceeds INT_MAX or when 8 bytes per double exceed physical memory (pages times page size). When sysconf reports nothing usable, memory is not above zero and the memory test is skipped. I compute in long double so that n·(m+1) cannot overflow.

In ringdat, the count is read with w.integer and the values with w.real, so nan or inf pass straight through. The flag, formed as real(6)·1.000001 and cast to int, is undefined for nan. Switching to finite_integer and finite with the "ringdat" tag closes both gaps. The existing N ≤ 0 and N > mmax checks stay as they are.

Tests should pin down three things. A ringmax capacity above INT_MAX is refused. A huge n·m is refused before any allocation. A ringdat file with nan or inf in any of the seven columns, or in the count, fails with an error naming ringdat.